The shared link state keeps its yes/no flags as 0/1 bytes, and it keeps the settings window's mode as a bare 0 or 1, so callers compare against magic numbers. A settings file that names an absent COM port, or a baud index the window cannot show, is also thrown away at activation, which forces the settings window to open even though the word is well-formed. I want clear true/false flags and a named window mode. A well-formed saved word should be kept as it is. Messages about a port should show its device path.

Today LinkState holds SettingsFileFound, MainPortToTerminal, TerminalAwaiting and TerminalRepeat as uint8_t set to 0 or 1. ComPresent is a byte array indexed up to MaxComPort (12) and tested with == 1. ProtocolDialogMode is a uint8_t whose two values are explained only in a comment. I will turn the flags into bool. The mode could also be a bool, but its two meanings are "PC settings" and "controller protocol change", so a two-value enum names them better. The presence array becomes a shared ComPresence type. MaxComPort probably moves next to it in comm_settings.h, because the path array here still sizes itself from it.

Every user then changes with the header. PcSettings assigns true, false and the enum. The protocol form tests State.ComPresent[n] without comparing it to 1. The tests use EXPECT_TRUE, EXPECT_FALSE and the enum.

ReadSettingsFile no longer needs the presence array. The file reader stops judging whether a port is present, and an absent port (for example an unplugged adapter) is left for the settings window to replace. The tests should pin down these cases: "880" and "1060" are now kept with the file found, "805x" is still rejected as not wholly a number, and garbage and missing files still open the window. I also declare PortLabel, which gives "COM3 (/dev/ttyUSB0)" or plain "COM3" when the path is unknown. Where it gets used in the messages still needs a look.